When sound sets are installed beside the busy window, the window can still freeze: the window's own thread sometimes copies files itself. It does so when no copying threads were asked for, when it finds room to copy ahead, and when a full disk makes a file be copied again. A system that cannot start a thread also makes the install fail outright instead of going on more slowly. The caller keeping a window alive should never copy, a thread that will not start should just be done without, and a disk filling partway should still stop exactly where copying one file after the other would.

Today the constructor clamps the thread count to the number of jobs and starts that many workers with `emplace_back`. Nothing catches the `std::system_error` that `std::thread` throws when the system has no thread or stack to give. In `nameNext`, with no workers the copy is made right there on the caller's thread, whether or not `m_betweenPieces` was given. With workers, the waiting loop asks `roomAhead()` first, so the window thread takes the next copy whenever one is free. Only when there is no room does it fall back to waiting in `kPieceMs` slices. The disk-full retry runs `platform::finishBackgroundRemovals()` and `job.copy()` on the caller too. After it, the workers are gone, so every later file is copied on the caller one by one. Each of these paths can keep the window unpainted for as long as a large file takes on a slow medium.

My fix is to make the presence of `m_betweenPieces` decide who copies. When it is given, at least one worker is always asked for. The wait then only waits in pieces and never calls `copyNext`. Without it, the caller keeps helping as before, because the other threads may find no free processor. I am pulling this wait out of `nameNext` into `awaitCopy(k)`, so the first copy and the retry share it. Thread creation moves into `startWorkers`, which also resets `m_stop`. It stops at the first `system_error` and keeps whatever threads did start. If none started, `awaitCopy` copies on the caller after all: a frozen window is better than no install. It also moves `m_next` past `k` so no worker started later takes that job twice.

The retry needs the most care. I could start a single-shot thread just for the retry. But reusing the worker machinery is simpler, and it keeps the rest of the install off the window thread. So on failure I discard every slot from `k` on and clear its `done`, then set `m_next` back to `k`. Setting `m_ahead` to 1 makes the rest go one file after the other. If there were workers, I start one. `m_finishRemovals` makes whoever makes the next copy first wait in `finishBackgroundRemovals`, with the mutex let go, so that waiting also happens off the window thread. `m_naming` now advances only after the retry has been named. If the retry fails, I stop the workers so nothing after it takes room.

The test for whether room was held is also too narrow. A copy may have failed while a replaced file's blocks were still being freed, even though the removal has since finished and `backgroundRemovalsPending()` says no. So I record in `m_replaced`, once any named copy replaced a file, that room may have been held. Only the naming thread touches this flag, so it needs no lock.

When the retry's copy is named, I advance `m_naming` under the lock and then notify `m_roomAhead`. The single remaining worker probably waits on that before copying further, and with `m_ahead` at 1 it must be woken for each file. The header comment has to say that the caller copies nothing and that threads which fail to start are done without, and it needs the three new members.

Tests should pin this down. The disk-full cases need window variants, both with no threads asked and with four threads while replacing. They must stop at the same file as copying one file after the other would. The naming-order test should become parameterised over threads asked, a window or not, and how many thread starts the system allows, including none. In every case the names must appear in order, each file whole, with nothing stray left in the folder.